On the final screen, sharing to Facebook and Twitter records each share in the share-tracking store on the interface thread, so the UI can stall while the rows are written. Shares should be stored without blocking the interface, and the existing test should keep confirming that both shares get recorded.

Today the test reads shares() right after both posts are reported and expects exactly two rows in a fixed order: Facebook's {1, "Ann Guest", 1} followed by Twitter's {3, "@guest", 1}. That only holds because the rows are written synchronously on the interface thread. Once the storage moves off that thread, the rows can land after the check and in either order. Adding a fixed delay would be flaky, and forcing an order would mean serializing the writes, which gives back part of what moving them off the thread is meant to gain.

So the test should wait with QTest::qWaitFor until shares() returns two rows, with a 5000 ms bound, and fail through ASSERT_TRUE if they never arrive. It should then sort a copy with std::sort, which needs <algorithm>, and compare it to the same expected pair. The tuples sort by their first field, so the expected list is already in sorted order. The reported text and names still get checked as they are now. The production side, where the write happens, probably needs a look as well.